Several journey tests each declare their own copy of the top bar colour (0xff292929) and wait for it at pixel (5, 15) to know the window has drawn. If the top bar's colour ever changes, every test breaks separately. The tests should take that colour from one shared place.

Right now the probability panel test, like the sequence history, save-as, controller lane and preset browser tests, declares a local topBarColour of 0xff292929 in its anonymous namespace. It uses it only in its first waitForPixel at (5, 15), which shows the top bar has been drawn. There is already a shared header, Palette.h, with a Palette namespace whose doc comment calls it "the window's colours, written out as the pixel checks expect them". It holds background, panel, mid and the others, but not the top bar. So that header is the natural home. Adding topBar (0xff292929) to it, between panel and mid, keeps the greys in their rising order.

In this file I include Palette.h, drop topBarColour from the local declaration, and keep green, grey and dark as they are. I have not checked whether those duplicate palette entries, so I leave them alone. The wait then uses Palette::topBar, with the same value, so the test's behaviour does not change. The other four journey tests need the same edit.